The loop in the key container name test that lists rejected names overflows the project's line-length limit, so the formatter flags it. The test file should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay clean.

The test KeyContainerNameTest.IsAnUpperCaseUuidAndOnlySuchNamesAreAccepted loops over a braced list of bad names: an empty string, a path traversal string, a lowercase UUID, a UUID one character short, and a UUID in braces. It checks that isKeyContainerName rejects each one. Right now the range-for header and the first line of the list share one line, which is probably past the column limit, and the continuation is aligned under the first string after the opening brace. That is the layout clang-format objects to.

I'll break after the colon and put the initializer list on its own indented lines, so every line fits. I'm only moving line breaks. The five strings, their order and the loop body stay exactly as they are, so the assertions are unchanged and the test checks what it checked before. There's no new behaviour to pin down. Running the formatter over the file afterwards should confirm nothing else in it needs reflowing.